Every frame reserves six full-size four-channel scratch images, but the stages need no more than three. That wastes GPU memory on large renders. The frame should hold only as many scratch images as the most demanding stage uses. The memory estimate hosts plan with should stay as it is.

Today FrameImages carries a std::array of six scratch TexSurf pointers. The device pipeline and the test frame both allocate six full-size four-channel images per frame. Frequency separation used four of them (residual, band, accumulator, unprocessed). Grain kept its own layers and planes. With the stage work fusing blurs into their consumers, freq-sep needs only two scratch images and grain can borrow two when its grid matches the frame. Diffusion's level, blend and maximum set the peak at three. So I'll name that count once, as a constant beside FrameImages, and size every scratch array from it so the owners can't drift apart. The same header is a good home for a small withFlag helper. It turns a host bool into std::true_type or std::false_type, so stages can pick kernel template variants without duplicated launch branches.

The VRAM estimate uses the frame-image bytes per pixel, so I'll fold the freed images back into the margin. That keeps the 1583.125 bytes-per-pixel figure unchanged. A test should check that figure, and that each stage's use of the scratch array stays within the new count.